On high-DPI screens the splash window still opens at its fixed 96-DPI pixel size. Everything around it, including the main frame and the other skinned dialogs, is now sized for the screen's DPI, so the splash looks too small and out of step. It should scale with the display like the rest of the app.

Today CSplashDlg::OnInitDialog resizes the window with SetWindowPos to the raw kWidth and kHeight, which are 96-DPI pixel values. It then centres the window. At 150% or 200% scaling the splash therefore comes out at its nominal pixel size while the main frame and dialogs grow. The rest of the app already runs its hard-coded geometry through exmfc::Scale, so the fix here is the same: include exmfc/DpiScale.h and pass exmfc::Scale(kWidth) and exmfc::Scale(kHeight) to SetWindowPos. The size has to be set before CenterWindow, which already follows it, so the centring uses the scaled size.

For the scheduler dialog the code drops the resize and trusts the template's dialog units. I could do that here too, but the splash is a bitmap skin with fixed constants, so scaling them is simpler. One thing still needs a look: whether CWindowSkin stretches IDB_SPLASH and its region to the scaled size, or the bitmap would only fill a corner. A test should check that the window size equals Scale(kWidth) × Scale(kHeight) at several DPIs and that the window is centred.